The pronunciation drill windows each carry their own copy of two routines: drawing the shown word big (the word, its phonetics beside it, the meaning under it) and the key-preview filter that makes every key arrive as a key press rather than a shortcut. The copies can drift apart. Each window should use one shared version, and its behaviour should not change.

RecordForm's piBrowse paint lambda returns when m_painting is 0. Otherwise it draws through corvex::vcDispBrowseWord at 15,5, which gives back right and bottom. Then vcDispBrowsePron draws at that right edge with top 30, and vcDispBrowseMean draws at 15, bottom+5, each in the font held by the matching hidden carrier label (lbword, lbPron, lbMean). Its eventFilter accepts ShortcutOverride and returns true, sends KeyPress to previewKey, and hands anything else to QDialog::eventFilter. Other drill windows probably repeat this code, so I want both pieces in the shared pronunciation widgets helpers, beside fontCarrier.

The paint helper takes the position, the three carrier labels and the pronunciation top as a parameter. Only RecordForm's 30 is visible, so I don't assume other windows use the same value. The key helper returns an optional bool. It is empty for events it does not handle, so each caller still falls through to its own base class's eventFilter. The key table is passed in as a std::function. The header needs forward declarations and the functional and optional includes. The .cpp needs vcapi, QKeyEvent and QPainter. The m_painting guard stays with the caller. A test should pin that ShortcutOverride is accepted and returns true, that KeyPress returns whatever the table returns, and that other events give nullopt.